Cloning, copying and clustering files should follow the same locking rules as the other exported calls. Clone and cluster each add a handle to the shared table, but today they only claim their own file. None of the three gives up when the lock cannot be granted. A call that cannot be admitted should fail at once with errno EDEADLK and change nothing.

Today isClone goes straight into framedCall with no call guard of its own. isCluster holds an ExportedCall(f) at the default file reach. isCopy holds a handle-less ExportedCall but never checks whether it got in. The new ExportedCall can refuse admission. For a handle call it takes the gate shared, but for Reach::process or a call without a handle it takes the gate exclusive. So an unchecked guard now runs the work even after being refused.

Clone and cluster both produce a handle that joins the table, so I give them Reach::process. isCopy needs no reach change, because a null handle already gets process reach. Each of the three checks admitted() first and returns through refuseNotAdmitted, which gives null or 0 as its failure value. I still need to confirm that framedCall, running inside isClone's outer guard, is admitted on the same thread. A test should check that a refused clone or cluster returns null with errno EDEADLK and adds no handle.